Sorting a long list by name through the custom SQLite collation is slow. Every comparison decodes UTF-8 and case-folds each code point through Qt, even for plain ASCII and for names that are identical. Make the collation cheaper without changing the resulting order.

Today foldedUnit sends every code point through QChar::toCaseFolded, except those above 0xFFFF, which become 0xFFFF. That includes plain ASCII letters, which are by far the most common case. compareUtf8 always walks both strings with nextCodePoint and runs the primary pass (letters without case and accents) and probably further tie-breaking passes. It does this even when the two byte ranges are identical, and identical names come up constantly when a sorted list compares repeated names. I am adding two shortcuts inside the existing functions rather than caching folded keys elsewhere, so callers and the collation registration stay as they are.

For cp below 0x80, I fold 'A' through 'Z' by adding 32 and return everything else unchanged. This should match what case folding gives for ASCII, but I want a test to confirm it. In compareUtf8, equal lengths with a memcmp of zero, or two empty strings, return 0 at once. Byte-identical strings must compare equal under any collation, so this cannot change the order. Zero length is checked separately so memcmp is never handed possibly null pointers. This needs <cstring>. Tests should pin that mixed-case ASCII orders exactly as before, that non-ASCII and accented names are unchanged, and that empty and identical strings compare as 0.